A background command registered with a quick path currently requires the quick function to take the caller as well as the parsed arguments. Many quick paths only need the arguments. They should be able to omit the caller and still register the same way.

Today addWithQuickPath parses Args once into a shared_ptr. It builds a Bound whose main path goes through invoke(handler, caller, *args). The quick path calls quick(caller, *args) directly. So any quick lambda that takes only the arguments fails to compile. The handler side probably tolerates both shapes already through invoke, but the quick side bypasses it.

I'll branch at compile time with if constexpr on std::is_invocable_v<const Quick&, const Caller&, Args&>. When the caller is accepted, I pass it. Otherwise I call quick(*args). I check the caller form first so existing two-argument quick paths keep their behaviour exactly. I could route quick through invoke too, but invoke's return type may not convert to std::optional<Answer>. The explicit lambda return type keeps that conversion in place. The comment above the function needs updating. Tests should register one quick path of each shape and check that both compile and return the expected answer.